Backing up the school's data waits on the real clock, and it creates its own file system inside the backup code. Because of this, the tests that hold the results file's lock take real seconds. Callers such as the command-line backup and the backup benchmark need to supply the file system and the waiting services themselves. Then tests can run the lock wait in virtual time, and real runs still wait on the real clock.

Right now backUpSchool makes a PosixFileSystem inside copyFile, and lockAppends polls lockWhole every 100 ms with QThread::msleep until lockWaitSeconds runs out. Because of that, the lock-wait tests need a helper process holding the lock for a real number of milliseconds. I'm changing backUpSchool to take a FileSystem plus a bundle made of a ProgramHold, a clock and a program control, so the wait can run on a FakeClock that FakeProgramControl's onWait advances. Timing a test against a real sleep would keep it slow and flaky.

This benchmark calls backUpSchool directly, so it has to change along with the signature. It builds a PosixFileSystem, a SystemClock, a ProgramHold and a QtProgramControl once, outside the timed loop, and passes {hold, clock, program} on every iteration. That matches what the command-line backup does. The loop keeps its one-second moment step, and an error still skips the run. The benchmark's results should stay comparable. Nothing here holds the lock, so no wait happens.